Some test sources no longer match the project's formatter style. In the MainForm hit-test test, a long assertion with a trailing comment runs past the line-length limit, and its neighbouring comments drift out of alignment. The tests should read cleanly and pass a formatting check, with no change in behaviour.

In the hit-test test, the assertion that ControlAt(170, 170) resolves to "Back_EQImage" carries a trailing comment explaining that right and bottom edges are outside. With that comment the line overflows the column limit. The two lines after it, for the disabled label and the child-window box, pad their comments to line up with it. The assertions are correct. Only the layout is off, so a formatter check probably flags the file.

I'll do what the formatter does. It breaks the expected-name argument onto a continuation line and keeps the edge comment on that line. Then it re-aligns the following two comments to a shorter column. Shortening or moving the comment would also fit the limit, but then the file would disagree with the formatter's output. Other tests get the same pass, for example the access specifier indentation and the padding of the cases table in PageDisplayTest. No assertion, coordinate or expected value changes, so the existing tests pin the behaviour as before.